Editing an existing table through the table dialog damages the page. When the table leaves out rows, cols, border, cellspacing, cellpadding or bgcolor, the dialog shows whatever it held from its last use instead of what the page actually draws. Pressing OK then rewrites the whole table tag, so attributes and style properties the dialog does not know about are lost, and values the user never touched are written in. The dialog should show the table as the engine renders it and, on OK, change only what the user changed. Contents should be dropped only when the row or column count changes.

Today `editTable` fills the five spin edits by reading `rows`, `cols`, `border`, `cellspacing` and `cellpadding` in order, and it leaves the loop at the first value `parseWholeNumber` rejects. A table without a `rows` attribute therefore shows nothing of its own: all five spins keep whatever the dialog last held. The background colour works the same way, because `setColor` is only called when `bgcolor` is present. On OK the code sets all five attributes and then replaces the element's outer HTML with a freshly built `tableTag` from `positionStyleText` and `valuesOf(d)`. That rebuild is the real damage. Every other attribute and style property on the start tag disappears, and the defaults the dialog happened to show get written into the page.

For the display, I'll stop breaking out of the loop and treat each field on its own. If the attribute parses, its value is shown. If `rows` or `cols` is missing, I'll count the grid from the table's inner HTML with `countTableGrid`, computed lazily and at most once. If a missing field is `border`, `cellspacing` or `cellpadding`, I'll show what the engine draws when nothing is given: 0, 2 and 1, kept together in one small constant table. A `border`, `cellspacing` or `cellpadding` value that is present but unparsable is left alone, as before, so I don't pretend to know it. A missing `bgcolor` shows `clBtnFace` rather than the previous colour. `OrigRows` and `OrigCols` are still taken from the spins after filling, so counted rows and columns become the baseline.

For writing back, I'll take a snapshot with `valuesOf(d)` and save the relative-position tick before `showModal`. After OK I compare field by field and call `setAttribute` only for what differs, including `bgcolor`. `rows` and `cols` are written only when the counts differ from the originals. Position goes through `table.style().setPosition`: an empty string when the box is ticked, "absolute" when it isn't, and only when the tick changed. That way the rest of the inline style survives. I considered keeping the `tableTag` rebuild and just feeding it better values, but that still throws away foreign attributes, so targeted edits on the live element are the right approach. This also matches what the other dialogs now do, where OK without a change keeps the element's markup.

When the counts stay the same I return straight after the attribute edits, and the body is never touched. When they change, the contents are dropped as the user was warned. Instead of building a new tag, I'll splice a fresh `tableBody` into the existing outer HTML with `withTableBody`, which keeps the start tag the attribute edits just updated. If that splice comes back empty, probably because the markup cannot be split cleanly, I fall back to the old `tableTag` rebuild with the current values and the geometry read earlier. The `setOuterHTML` call stays wrapped in `silently`.

There are a few edge cases. A table whose rows lack an explicit count but whose cells are uneven depends on how `countTableGrid` counts, which I should check. A user who changes a value and changes it back writes nothing, which is intended. Typing the default value into a table that omitted the attribute also writes nothing, since the page already renders that way. `<optional>` has to be included for the lazy grid.

Tests should cover these cases:
- A bare `<table>` with two rows of three cells shows 2, 3, 0, 2, 1 and no colour.
- OK without changes leaves the outer HTML byte-identical, including unknown attributes such as `id` and `class` and extra style properties.
- Changing only `border` changes only that attribute.
- Toggling the position box edits only the position property.
- Changing the row count keeps the start tag's other attributes while the body becomes empty cells.
- When the splice fails, the fallback path is taken.